The model's per-channel sample rate is a plain public field, so any code that draws, scrolls or replays can also overwrite it. That lets the rate drift out of step with the channel setup. Callers should only be able to read it.

In the SUZUKI timing function, BeginDraw computes the last frame to search. It scales ScreenLengthMS by the model's rate, rounds with llround, adds FirstSample, and clamps the result through lastDataFrame. It returns early when end is not past FirstSample. This file only reads the rate and never writes it. So once the model exposes the rate through a read-only accessor, the change here is just to read the value that way. The arithmetic, the rounding and the early return stay the same. With a zero rate the sum collapses to FirstSample, and the existing guard still bails out.

I want a read-only accessor rather than a field with a paired setter. A public setter would still let any caller change the rate outside the model's own reset path. A setter like that is probably what resetChannels should own instead. Every other reader has to switch the same way, since the old field access will no longer compile. That covers the injector's BeginDraw, makeScanGeometry, the headless view, ChannelFunctions, the draw window's rate and positioning helpers, the motor tester's replay setup, and the test RecordingDisplay's columnOf. The replay test should keep pinning that a loaded recording reports its per-channel rate of 10000 through the accessor.